The new viewer-window end-to-end test for a three-megabyte paste into the chat needs to read a process's peak and current resident memory, and to restart the peak from its current size. Those helpers live only inside one test file today. They should be usable from any test, so both tests measure memory the same way and no one keeps a second copy.

Right now this test file has two file-local helpers in its anonymous namespace. status_kib reads /proc/<pid>/status, finds "VmHWM" or "VmRSS" followed by a colon, and returns the number after it in KiB, or -1 if the field is missing. reset_peak writes "5" to /proc/<pid>/clear_refs, so VmHWM starts again from the present resident size. That leaves out the start-up peak of a fresh home's font caches. The viewer-window test for the large paste wants both helpers, against the viewer's pid, before and after the paste. Copying them would leave two versions that could drift. So I am moving them into a shared testing_support header, proc_status.h. This file then includes it and pulls in the two names with using declarations. The call sites keep the same names and meaning, so the thresholds such as kRequestPeakAboveKib stay as they are.

The other test also calls testing_support::cpu_seconds(pid). That probably belongs in the same shared header, but I still need to check where it is defined. The helpers must keep their behaviour exactly: -1 for a missing field, and false if the open, the write or the close fails. Then the existing peak assertions here still pass unchanged and give a check on the move. The new paste test then shows that the shared helpers work from another file.